When a port fails to open, or an error box is shown, the journal records only the port's name or the error's text. The system's reason, for example a permission denial or an unknown host, is lost. That reason should follow the name or text in the same record, and the CSV columns should stay unchanged.

Today Journal::PortChanged puts the bare port name into the record's detail, and Journal::ErrorShown puts the bare error text there. The emulator now keeps the system's cause when an open fails, and the EmulatorEvents interface is gaining a cause parameter on both calls. The journal has to accept that cause and keep it. I will append it to the detail, with an em dash as separator, followed by DescribeCause's wording. Adding a separate column would break the file layout and the reader, and the detail is already free text. When the cause is not known, the detail has to stay exactly the name or the text as before, so SIM with no cause still reads "SIM". A small helper in an anonymous namespace lets both methods share this. The header overrides need default empty causes so that existing callers still compile.

A test should check an errno cause, a resolver cause and an ErrorShown with a cause. It should also check a call with no cause, which must leave the detail as the name alone. Finally it should write the CSV and read it back unchanged, which proves the non-ASCII dash survives.